Two problems with the command server when it is under load or short of resources. When the connection limit is reached, each extra client waits its turn on the listener for a free slot, so with many of them the last one gets its "300 Too many connections" reply only after several seconds. And when the system cannot start a thread for a new connection, that connection stays listed for good: it is never greeted, it keeps counting against the limit, and switching the server off hangs. Over-limit clients should all get their answer promptly. A connection that cannot get a thread should be answered with 421 and released. The same failure repeated should reach OnListenException only once.

Today ListenerStep tries EnterContext, and if the server is full it calls FContexts.WaitForCountBelow with OverLimitGraceMs on the listener thread itself. That grace is there so a client reconnecting right after its session ends is served instead of refused. Because the listener is blocked during the wait, every further client queues behind it. Twenty over-limit clients take twenty graces in sequence, about 250 ms each, before the last one reads its 300 line. Separately, once the context is made the code calls FScheduler->RunYarn with no guard. If starting the thread throws, the context is already in the list, no thread ever runs or removes it, and EndAllYarns waits for a thread that does not exist.

For the first problem I don't want to drop the grace, because reconnect-at-once still has to work. I'll move the wait onto the connection's own thread instead. The context gets made anyway with a late-admission hook, and that thread waits for a slot or rejects the client. To stop a flood from making unbounded threads, I'll cap how many connections may wait this way and reject the rest at once, as now. Since a waiting connection may only be admitted while the server is active, FActive has to be set before the listeners start.

For the second problem, RunYarn's failure needs handling right there. I'll answer the client with a 421, disconnect it, call EndYarn so the context leaves the list and frees its slot, then rethrow so the error still reaches the handler. This only works if the scheduler leaves a thread that failed to start marked as not started, so that ending the yarn frees its task instead of waiting on it. That belongs with the scheduler's own tests. Repeated failures would also flood OnListenException and spin the listener. So I'll report a failure only when its type and message differ from the last one reported, clear that record on success, and sleep briefly after an error.

The first test pins the timing. It uses one slot and twenty over-limit clients, with a listen queue large enough that no connect stalls on a SYN retry. All twenty must read the 300 line in less than half of twenty graces, the first client must stay served, and exactly one connect and one disconnect must be seen.

The second test needs a test scheduler that probably fails to start its first few threads. Three clients must each read the 421 line. After that a fourth client fills the single slot and is served, which proves the failed ones freed it. Switching off must return with no active yarns left, and the handler must have been told once, not three times.